Reading ordinary Cyrillic text is slower than it should be. Words of two-byte UTF-8 characters are decoded quickly, but the quick path gives up at every space, so prose, where words are short and spaces come often, gets little benefit. I want a single space between two such words to be taken in stride, in attribute values, text and comments alike, with results that match the ordinary decoding exactly. Input cut short, words crossing a sixteen-byte block, and other separators such as commas, digits, dashes or double spaces must keep decoding correctly.

In AppendUnits the SSE branch fires when at least 16 bytes remain before TextEnd and the next byte is a two-byte lead (0xC2 to 0xDF). It converts up to eight pairs in one store, moves P and Out by the run it found, and then goes back to the outer loop. In PutDecoded the two-byte branch calls PutPairs for one run only. In both places a space ends the fast path, so every word of Cyrillic prose costs a full pass through the general loop.

The cheapest fix is to extend each fast path across a single space. In AppendUnits I wrap the block in a loop that continues only when P + 1 < E, at least 17 bytes remain to TextEnd (the space plus a full 16-byte load), P[0] is a space and P[1] is a two-byte lead. In that case I write u' ' and go on. In PutDecoded I allow up to two more words after a space each. The bound is probably there because the room set aside for the output there is limited, and I need to confirm that two words fit. Any other separator, or a double space, falls back to the general code, which already handles it. I could have broadened the vector mask to count spaces as well, but that would complicate the pair arithmetic. A scalar check for one space between vector runs is simpler to get right.

The test has to cover every place a word can end relative to a block. It varies word lengths from 1 to 11 and uses separators " ", "  ", ",", " - ", "1" and "ї". It puts the words in a double-quoted value, in a single-quoted value ending in a space, in text and in a comment. It pads the input with 0, 1, 7 and 40 trailing spaces, and it cuts the input at every character boundary within the last 40 bytes, all through ExpectReadInPlaceAsDecoded. It also loads the input into a THDocument and checks the exact values, the raw text and the comment.